The maximum-distance tests come as two separate tests. One covers Kv3d_distance_less_than_maximum_distance and the other covers Kv3d_distance_succeeds_maximum_distance. Each builds the same two points, and each spells out the point (4, 6, 3), which lies exactly 5 from p, inline several times. The two predicates are meant to mirror each other as strict comparisons, with the same special case for one and the same object. Reading them side by side is the clearest way to see that. I want one test that checks both directions together, with the boundary point named once. Every existing expectation should stay intact.

Right now one test checks the less-than predicate. It returns true for p against itself at 0.0 and false for a distinct but equal q at 0.0, so it knows the same object. It returns false for p against itself at -1.0. At exactly 5.0 it returns false, and at 5.000001 it returns true. The second test repeats the setup of p and q and checks the succeeds predicate. It returns true for p against itself at -1.0 and false for both p and q at 0.0. It returns false at exactly 5.0, true at 4.999999, and true for a far point along one axis, (100, 2, 3), at 5.0. Neither predicate counts equality at the boundary, and that fact is the point of the pairing. The split hides it and duplicates the fixtures.

I am merging the two into one test, renamed to say both comparisons are strict and that the same object is recognised. I am declaring the boundary point once as a named const, far, with a comment that it sits exactly 5 from p, and using it in all four boundary checks. I could have added a shared fixture class, but one combined test is simpler and matches how the other test files here are being condensed.

Nothing about the asserted values changes. The tolerance pairs 5.000001 and 4.999999 stay just either side of 5, and the same-object cases stay as they are. So are the negative-maximum cases, which come out opposite for the two predicates. The axis-step check also stays. The test still has to pin down that both predicates are false at exactly the distance, and that identity, not mere equality of coordinates, changes the result at zero.